The per-player arrays in World (playerInput, playerOut, finalScore, viewX, and the bird requests in SetPieceState) are sized one larger than needed and indexed 1..2, leaving slot 0 unused. playerInput also uses a plain bool array indexed by the integer values of a bare enum. Tests poke these arrays with literal 1 and 2 and seed them with a dummy leading element. We want per-player state indexed from zero in one consistent way, and actions addressed by a typed name instead of a raw integer, so that off-by-one slips can't creep in.

Today World keeps playerInput as a 3×6 bool array keyed [player 1..2][action 1..5]. playerOut, finalScore and viewX are 3-element arrays, and birdRequest is a 3-element array marked [player 1..2]. Element 0 of each is dead weight. The Action enum starts at actionLeft = 1 so it can index straight into the row. Callers such as runRiderControls convert the player number with std::size_t, and tests write things like finalScore = {0, 5, 6} with a placeholder first element. Every reader has to remember the convention, and nothing stops someone indexing slot 0 or slot 3.

I'm moving the arrays to maxPlayers elements, indexed through playerIndex(playerNo). Actions become the scoped Action from core/actions.h, and each player's input row becomes a PerAction<bool>. That replaces the local enum, which I delete. I could shift the enum to start at 0 and subtract 1 by hand everywhere, but one named conversion point is easier to audit than scattered arithmetic. The viewX comment is reworded to index by view with 0 at the top.

Every caller has to follow: runRiderControls, the pad-rider tests, the crash tests, the forecast-style ride helpers, and the new-game test. In that test the seeded arrays lose their leading zero, and the checks read slots through playerIndex(1) and playerIndex(2). The input asserts switch from comparing with 1/0 to EXPECT_TRUE/EXPECT_FALSE. The new-game test should still confirm both players' scores and out flags start fresh. The key test should still show that left and right cancel for player 1 while player 2's right and jump register. Any production code still indexing these arrays with literal 1 or 2 probably needs a look too, since it would now hit the wrong player or run past the end.